Two problems show up when backups are run from the command line. A second backup on the same day currently replaces that day's file, so a copy of data that was damaged in the meantime can overwrite the last good backup. Restoring from a damaged backup is refused, but the refusal can carry the integrity check's long list of damaged pages. Each backup run should be kept in a file of its own, and a damaged backup should be refused in a few clear Chinese lines without touching the current data.

Right now backUp takes Backup::backupFileName(folder, today) as its target. Its comment says the newer copy replaces the day's file once it has proved itself. Proving itself only shows that the new copy was written correctly. It says nothing about whether the data being copied was still good, so a later run can push out a good earlier backup. I want to keep the dated name for the first run of the day. For later runs I'll add a "-HHmmss" stamp before ".back", and if that name also exists, a "-HHmmss-n" counter, so nothing is ever overwritten. On restore, notABackup passes the whole integrity_check text to qWarning. That text lists every damaged page. I'll log only the first finding plus a count, and keep the user-facing refusal as its one-line message. I'm also splitting refusedFile out of restore so the window can reject an unusable file before it asks the "数据丢失" question. Next to that, the window will remember the folder a backup was just written to.

The test in backupChangeRestore should pin down several things. A second --backup writes a different path that exists. The first file stays, and its checksum still matches. For SQLite, I overwrite bytes in the middle of the second file and delete its .sha256 so the checksum gate doesn't catch it first, then run --restore --yes. That should exit with 1, print "不是有效的数据库备份文件" in at most four lines, and leave names(db) unchanged.